The translation post-edit chain has no test that runs all of its steps together on mixed Chinese and English text. Several of these edits cut or copy text by byte offset, and one that lands inside a multibyte character would silently produce invalid UTF-8 in the translated output. I want a broad randomized check over the whole chain, built from the fragments the edits actually react to. It should confirm that valid UTF-8 input always comes out as valid UTF-8, so that a character split anywhere in the chain is caught.

The existing tests in this file check each edit in isolation with hand-written cases such as the "at" and "user" section-label table. Nothing exercises the steps as one chain: normalize_translated_text over remove_cjk_hyphens, then restore_leading_bullet, restore_leading_number, fix_proper_name_line, post_edit_translation and post_edit_section_label. drop_long_english_runs and tidy_quotes_and_spaces work on the raw translation and deserve a check too. Several of these steps probably slice strings by byte position after matching ASCII or CJK markers. A fragment next to a full-width digit, a full-width colon or bracket, a bullet like U+F0B7, or an ideographic space is the kind of spot where an off-by-some-bytes cut splits a character. Hand-picked cases are unlikely to find all such spots.

I prefer a seeded random generator to exhaustive tables. I build source and translation strings from a piece list holding exactly what the edits look for: "Part"/"第"/"部分", numbers and full-width digits, bullets and list markers, quotes in both widths, "INSTRUCTION"/"说明", a URL, a proper name, plus plain CJK characters to pad. A fixed seed (112), lengths from 0 to 14 pieces and 20000 rounds keep failures reproducible and the run fast.

One piece is a lone 0xFF byte, so that broken input goes through the chain too. The assertion is made only when both inputs are valid according to is_valid_utf8 from base/utf8.h. The chain may pass bad input through, but it must not create invalidity. The failure message prints source and translation so a failing pair can be turned straight into a targeted test. I need to include the normalize and section_labels headers alongside post_edit, plus <random> and <vector>. If the run flags any step, that step's byte slicing is where to fix it.